The write, backup and restore subcommands for the USB serial chip each repeat the same opening: build the tool, list the chips, select the one named by --serial, and bail out with the right exit code if any step fails. The three copies are identical and easy to let drift apart, for example if one of them starts returning the wrong exit code on a failed selection. I want that shared preamble to live in one place so the three commands are guaranteed to behave the same before they do their own work. Their behaviour must not change.

Today runUsbSerialWrite, runUsbSerialBackup and runUsbSerialRestore each call makeTool with an ExitCode out-parameter and return that code if no tool comes back. Then they call listAndSelect on the tool and return its result if it is not ExitCode::Ok. Only after that does each one do its own job: writeUsbSerial, tool->backup(), or tool->restore(image). The preamble is word for word the same in all three, and the only reason it is repeated is that nothing covers "a tool with the chip already selected".

I plan to add a helper, selectedTool, next to listAndSelect. It takes the CommandRun and an ExitCode reference and returns a unique_ptr<UsbSerialTool>. It returns null with the failure code set when makeTool fails or when the selection does not yield Ok. Reusing the out-parameter pattern that makeTool already uses means each caller keeps its existing "if (!tool) return failure;" shape, and I avoid introducing a pair or optional type just for this. On success failure stays Ok and the selected tool is handed back. Because failure ends up holding the exact code listAndSelect returned, callers report the same exit codes as before.

Restore still checks the image file before building the tool, so a bad file is still rejected without touching the hardware, and I leave that order alone. The list command prints chips without selecting one, so it keeps calling its own code rather than the helper. A test should pin down that each of the three commands returns listAndSelect's code when --serial matches nothing, and makeTool's code when the tool cannot be built.